A symbolic link planted at a theme's "manifest.json", or at a "theme.json" that leads somewhere, should not break or skew the installed-theme listing. The listing should leave out only that theme and keep the rest. Reading that theme by id should refuse the link with the symlink error. This keeps one planted link from hiding the whole library.

Today `read_text_file_at` marks a read as refused only for a stored-file fault or for EISDIR. When the read is made with `FinalLink::Refuse` and the final component is a link, the system answers ELOOP. That holds whether the link dangles, loops to itself or points at a regular file. ELOOP is not counted as refused, so it probably travels up as an ordinary read failure and could fail the whole listing instead of dropping one theme. I'll add ELOOP to the refused cases, but only when the caller asked to refuse links. Under a follow policy, ELOOP is a real loop and not a planted-link verdict, so I keep it out there.

The declaration comment on `list_installed_themes` must then say that such links exclude the theme, and that a "theme.json" link that leads nowhere counts as absent. That last point is a claim about the listing that I still need to check against the code. The existing planted-files test comment that says the listing follows a "manifest.json" link also needs rewording.

The new test should cover four cases. Three put a link at "manifest.json": a dangling one, one pointing at itself, and one pointing at a regular file. The fourth puts a "theme.json" link to a regular file. In each case, the listing should return only "aurora", and `read_installed_theme_for_edit` should fail with THEME_SYMLINK_FORBIDDEN, naming the linked path.